The pattern header's declarations sit in the global namespace, where they can collide with names in code that includes the library. The header also carries a scanf format helper that exists only for the fscanf baseline and the tests, and that pulls <string> into every user. The library's types and constants should live in its own namespace, and test-only helpers should not ship in the public header.

Right now Element, LogPattern, elements_of, kMostElements and the rest of this header are global. The header also defines scanf_format, which builds a scanf format string from a pattern's tags with "%d" or "%f", for the fscanf baseline and for tests that check the reader against the C library. That helper is the only reason the header includes <string>. Other headers in the library, such as the read-ahead and window code, are moving into a logformat namespace, and tests are starting to say "using namespace logformat". This header has to move with them, or their qualified lookups will not match.

I wrap the whole header in namespace logformat, remove scanf_format, and drop the <string> include. The helper probably belongs in test support, or with the benchmark that runs the baseline. Every caller of scanf_format still needs a look so it can switch to that relocated copy. Any code that names these types unqualified now needs the namespace. A build of the tests and the benchmark, with fscanf comparisons still passing, pins this down.